When Help cannot open the manual because the desktop has nothing to show PDF files with, the user gets only a bare failure message. The message should also say where the manual file is, so the user can open it with a program of their own.

Today OnHelp builds a file URL for the manual and hands it to m_urlOpener or QDesktopServices::openUrl. If that fails, it calls ShowMessage(kStrManualOpenFailed) with no arguments. The string under id 3055 only reports the failure and gives no path, so the user is stuck. I am moving kStrManualOpenFailed to a string that takes a %s, id 30023, so the message reads "ヘルプファイルの表示に失敗しました。" followed by the location. I am passing path as the argument and marking the message Ok/Information, because this is guidance, not an error. I still need to check that the string table holds that text under the new id. I am reusing the path already built for the URL so the message names exactly the file we tried to open.

The existing HelpOpensTheManualOrSaysWhy test should pin this down. When the opener fails, exactly one message is recorded. Its string, loaded with LoadString and formatted with FormatMessageText and the recorded args, must equal the full Japanese text ending in folder.File(kManualFileName). That requires including MessageText.h and StringTable.h in the test.